Opening a serial or network line reports failure only as a prebuilt text, some of it hard-coded Russian and some taken from the system, and it drops the underlying code. Callers cannot tell what kind of failure occurred or format the message themselves. Open should report a structured failure carrying the platform's code.

Today SerialLine::Open returns a bool and fills a string. SerialPort writes std::generic_category() text through ErrorText. TcpLine writes gai_strerror or strerror output, or a Russian "bad network address" message. The errno, the getaddrinfo code and even the kind of failure are lost once they become text. I want Open to return a value that says which step failed (bad address, address lookup, connect, or a plain system call), carries the numeric code and, for the network line, the path. An empty value means success. That beats adding an int out-parameter next to the string, because the bool and the string can drift apart and text is still produced where it isn't wanted.

Every override needs the new signature: SystemLine only forwards, and the test FakeLine should script an errno (ENOENT by default) instead of a message. SerialPort::StatusText and its Russian table also hard-code text; they probably go, but their callers still need a look. Tests should pin down the code and kind for each failure path, including a lookup failure keeping the gai code and not an errno.